The monitor tests and the code around them do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. In a few files the gtest header sits in its own block, apart from the other system includes. The main header is not set off from the remaining project includes. This makes diffs noisy and makes any reformat pass touch unrelated lines. I want these files brought into line with the project's formatting rules. Behaviour and test expectations must not change, so later real changes show up as clean, reviewable diffs.

Today this test file includes AppMonitor.h and then TerminationEventLedger.h with nothing between them. gtest follows, set apart in its own group between QCoreApplication and the standard headers. The fixture's terminate helper is a one-line body that emits workspace.applicationTerminated. Several entries in the QuitEvidence OutputClassification case table run past the line width used elsewhere, and so does the long "Filtering the log data…" banner string. The same overlong lines show up in the classifier source, in the AppModel tests and in AppMonitor itself. So the cause is probably just a formatter configuration that was never applied, not anything specific to this file.

My plan is to make the formatter's output the reference. The main header gets its own block. gtest is merged into the angle-bracket block, where it sorts alphabetically between filesystem and mutex. The terminate body is broken across braces. Long initializer rows are rewrapped so the expected message or the attribution moves onto a continuation line. I could hand-wrap only the worst lines, but that leaves the next formatter run to churn everything again. Running the tool across all the touched files at once keeps the style uniform.

The one place that needs care is the banner string. Splitting it relies on adjacent string literal concatenation, so the pieces must join with exactly the original characters. The space after CONTAINS[c] stays at the end of the first fragment, and the escaped quotes and the newline remain intact. If that join is wrong, the test would check a different input than before. The case is meant to show that a line repeating the search terms is not evidence. Moving gtest among the system includes should be harmless, since it has no ordering dependency on the standard headers. I should still build to confirm that.

No new test is needed, because this is layout only. The existing OutputClassification cases already pin down the behaviour. Each input must still map to the same reason, the same message text (for example "log show: kill evidence for App") and the same attribution. The suite should pass unchanged before and after. A formatter check in CI would stop this drift from coming back.